When a presentation state sets a window for a series, that window should hold wherever the series' images appear. One of its series might get width 400 and centre 40 while its files say 2000/300. Each image of that series should be drawn at the state's window, and the overlay should name it: when the study first opens, after paging with a key, in an image or series layout, on returning to single layout, and after switching to another series and back. Other series keep their files' window. At present this is not checked on screen, and any path that falls back to the file's window goes unnoticed.

Importing a presentation state through `CPresentationStateImport::LoadPresentationState` marks the affected series: `IsWindowChanged()` on it returns 1. The frame window, though, has many ways of putting an image into a pane: the first display of a new study, paging with the arrow keys, the 2×2 image layout, the 1×2 series layout, going back to single layout, and `LoadSeriesIntoViews` when a thumbnail is picked. Each of them probably loads the image and windows it somewhere of its own. If any path re-renders from the file without consulting the series' changed window, that pane shows 2000/300 while the user expects 400/40. The viewer code along these paths still needs a look to confirm that every one applies the series window and sets the overlay text from it. The main deliverable is a test that pins the behaviour down across all of them.

I will build a small study with two CT series: three images in series 0 and one in series 1. All are 40×30 and all carry 2000/300 in their headers. I will write a presentation state for series 0's images whose only annotation is a `PsWindowCenter(400, 40)`, using the presentation state fixtures, and load it before showing the study. One data-driven test with a step column covers the six routes: shown, paged, image, series, single and thumbnail. The series step starts in mode 1 and the others in mode 2.

I could check the window fields on each view and stop there. That would miss the failure that matters, a pane whose numbers say 400/40 but whose pixels were rendered at the file's window. So for each pane with an image I render a reference. I load the file with `CxImageDCM` and call `WindowLevelling` at the expected width and centre. I then compare it with a grab of the view. To map image pixels to screen points I use `GetTotalDeviceSize` and `m_ptPanOffset`, sampling each image pixel's centre. I compare the red channel of the grab with the grey of the reference. I also compare `m_strWindowWidthText` and `m_strWindowLevelText` with what `ViewOverlay` formats for the expected values, so the overlay cannot drift from the picture.

There are edge cases in the comparison. I sample only the middle half of the image, which keeps the comparison away from edge rounding in the scale mapping. It also stays clear of overlay text drawn near the pane corners. Sample points outside the grab are skipped, not failed. If the reference cannot be rendered, or the view has no display image, the helper reports "nothing to compare" and does not pass silently. Panes without an image are skipped, since the image layout leaves one of four cells empty.

The test must also prove that the routes actually took place. After the Down key, the single view must hold `chosen->GetImageAt(1)`. After returning to single layout, it must be on the chosen series. In the thumbnail step, the view must first be on series 1 before series 0 is loaded again. At the end I count the panes showing the chosen series: three in the 2×2 image layout and one everywhere else. This catches a layout that never showed the state's series at all.

Series 1 is checked in the same loop at 2000/300. A fix that applied the state's window to every pane, not just its own series, would fail too. Beyond new includes, the test file gains only the two helpers and the new test. The state is written to the test's temporary directory next to the study.